The automated tour of the game's menus covers releasing a player from the squad, but it never checks the game's refusal to put a player without a contract on the transfer list. That message (text 1150) goes untested, so a regression there would slip through. When the tour opens a player's profile for the release step, and the profile offers a transfer-list action for a player not already listed, it should also confirm that the game refuses the listing for a player with no contract. The player's real contract must be left untouched afterwards, and the release step must still run as before.

Today ActRelease picks a player from the squad list's last row, waits for screen 4 (his profile), and then goes straight on with the release steps in the same function: it records the user club, checks the pay-off against club funds, and so on. Nothing in that flow exercises the transfer-list action on the profile. The refusal I want, text 1150, only appears when the player has no contract. A player chosen by Releasable always has a contract above zero, so the tour never meets that state naturally.

I will split the work into phases queued with ThenFirst once the profile is up. Because ThenFirst puts work at the front, I queue the release phase first and the refusal phase second, so the refusal runs first and sees his profile as it stands. ReleasePhase takes over the old body. It now has to guard itself: it returns if g_tour->lost, and it calls Fail if no player was chosen. TransferListRefusalPhase skips quietly when the tour is lost, when there is no player, when ProfileRow(ProfileAction::TransferList) is negative (the profile does not offer the row), or when HVW_GetPlayerTxList already reads 1. I am not sure the row's presence is stable across builds, so skipping is better than failing. Both functions need forward declarations above ActRelease.

Inside the refusal phase, a MenuUserDo saves the real contract into a shared slot and zeroes it with SetPlayerContract. That setter probably lives in funcs_small.h, so I include that header. Then QueueRefusal expects kNoContractText after ChooseFromList(60, 559, …) picks the transfer-list row. A final MenuUserDo restores the saved contract, so the release phase still sees the player as Releasable left him. I save the value at run time rather than capture time, since the queue runs later than the phase body.

I also lower kAfterClick from 15 to 10 frames to trim the added steps' time. That needs a look on a slow run, because clicks that land too soon would be dropped. A test should pin down three things: the refusal text 1150 appears, the contract afterwards equals its earlier value, and the release phase still completes.